The memo editor's schedule pages accept anything typed into the hour and minute fields, such as "25", an empty field, a sign or letters, and OK still stores the schedule. OK should stay disabled until every active time field holds a sensible hour (0–23) or minute (0–59). This includes times loaded from a hand-edited file.

Today the up-downs on the four time fields have ranges of 23 and 59, but the edits take whatever is typed. The editor ignores every page report except a delete, so nothing ever disables OK. I want one pure rule for a typed field, and I want it testable without a window: one or two digits, value at most the field's highest. Reusing the up-down range alone would not stop typing, and clamping silently would hide a mistake. So each page checks its fields on EN_CHANGE and on the notify toggle, and it skips lead fields that are disabled while notification is off. The editor recomputes OK across all pages after init, add and delete.

The tests should pin empty text, "-1", "007", an overlong digit run, "1a", and the 23/24 and 59/60 edges. While I'm there, I'll pull the 1 January year-boundary question into a pure helper so it can be tested too.